On 32-bit builds, decoding a long run of codes goes wrong once the running bit position passes 2^32 bits. That is about 512 MiB of packed data. The position wraps, later codes are read from the wrong place, and the input pointer handed back is wrong. Decoding should give the same results on 32-bit and 64-bit targets for any stream the caller can address.

`decodeCodes` tracks its read position in bits from `start` in a `std::size_t`. On a 32-bit target that is 32 bits wide, so it can count only up to 2^32 bits, while the byte span it reads can be larger. With `count` up to the `int32` limit and codes read through `peek33`, the bit total can overflow. Four places are affected: the result of the 64-bit fast path, `(next - start) * 8`, the `pos >> 3` read offset passed to `peek33` in the tail loop, the `pos += length` step in the tail loop, and the final pointer update. The fix is to hold `pos` as a `std::uint64_t` and to do the fast-path conversion in 64-bit arithmetic. I narrow back to `std::size_t` only after shifting right by 3. The byte offset then fits, because the buffer itself is addressable. I prefer this to capping `count` or splitting calls, because callers should not need to know the limit. On 64-bit targets nothing changes. `*pOffset` still receives `pos & 7`.

A test should decode a stream whose total bit length passes 2^32 on a 32-bit build. It should check that the returned pointer and the codes near the end match the expected values. It probably needs a large allocation, so it may have to be optional.